Caption text drawn through the OpenGL sink goes out as one display-list call per character, which makes the caption needlessly expensive in driver calls. Let a caption string be drawn in fewer calls, with exactly the same pixels. Keep the current per-glyph behaviour when nothing better is set up.

Today OpenGlSink::CallLists hands everything straight to glCallLists, so every character code in a caption runs its own glBitmap list. The glyph code is being split so the bitmaps can also be joined into one per line. The sink needs a way to pass a whole byte string to something that can draw it at once. I'm adding an optional ListStringDrawer pointer that is null by default. CallLists tries it only when the type is GL_UNSIGNED_BYTE, n is positive and lists is non-null. If CallString returns false, nothing has been drawn, so I fall through to glCallLists and the output stays correct. I'm putting this in the sink rather than in the scene code so callers keep issuing the same ListBase/CallLists sequence.

The drawer probably caches joined bitmaps keyed on list contents. DeleteLists therefore has to tell it, via ListsDeleted, before the lists go away, or stale data could be drawn later. The bench wires it in and compares per-glyph against joined captions. A test should pin down identical pixels with and without the drawer, and fallback on other list types.